Every field of ManagerView is public, so the tests and the two looks read and write the view's state directly: model, selected row, shown format, tick maps, sort and scroll values. Nothing stops a caller from changing that state without the refresh that should follow it. I want the fields private, read through accessors and changed only through the view's own operations. The actions tests should then drive the view the way a user would, so that they still pin down tick handling, companion warnings, notes and the shown folder without depending on how the state is stored.

Today the actions tests reach straight into the view. They clear `wants` and `companionTicks` by hand, assign `selectedId` and `shownFormat`, and read `view->model->rows` and `view->model->note` as plain members. Elsewhere the view pairs each state change with a follow-up: the column click either flips `sortAscending` or sets `sortColumn`, and then calls `changed()`. A direct assignment skips that follow-up, so the public fields invite exactly the kind of half-done change the view's methods exist to prevent.

The fix is to make the fields private, with read accessors of the same name: `model()`, `selectedId()`, `companionTicks()`, `displayList()`, `scroll()`, `rowPitch()` and so on. Changes go through small operations that do the whole job, such as `select`, `setShownFormat`, `setSort` and `setScroll`. SkinLook and PixelLook paint straight from the view's state, and the editor factory sets the resize callback, so I make those friends instead of opening a wide setter surface for them. The header index is updated to say the fields are private and reached through accessors.

In this test file most edits are mechanical: `view->model` becomes `view->model()` wherever rows, notes, `config.layout` or `busy` are touched. `model()` has to hand back something writable, because the tests still set `busy`, rewrite a row's formats and change its state. The places that cleared tick maps now call one `forgetTicks()`. In the per-state loop it replaces `wants.clear()`, and in the companions test it replaces `companionTicks.clear()`, so it probably clears both maps. That should be harmless here: `closeAll()` runs first, and the other map has nothing the following checks rely on, though I should confirm each case.

The hardest spot is the "nothing left to install" step, where the test used to write false into `companionTicks` for bridge and tuner. Without write access I untick them with `toggleCompanion` on the vst3 and clap slots. A toggle flips whatever state is there now, so the result depends on both companions being ticked beforehand. They should be, since the pill just installed both, but I add ASSERT_FALSE checks through `companionTicked` and `companionRow` so a wrong assumption fails right there and not in the later plan check. The bridge untick may leave a note, as the earlier vst3 untick did. The checks that follow look only at the plan and the main action's op, so that note probably does not matter.

The selection in the companions fixture goes through `select("studio")`. The shown-format assignments go through `setShownFormat`, with an empty string standing in for the old `clear()`. `lastPlan` is still used directly in the busy-job test. I need to check whether it stays reachable from the tests, or whether this test needs another route.

The tests should keep pinning the same behaviour as before. An empty action is refused and leaves its note in both `model()->note` and the status line. Unticking a companion below the minimum warns with the exact text, and an untick at or above the minimum says nothing. A slot that is not offered adds no `studio|tuner` entry to `companionTicks()`. The shown folder follows the format, the app path, or an override. Once everything goes through accessors, a test that still passes shows the encapsulation did not change what users see.